When a user in the users directory saves a change (adds, edits or deletes a user), the list is re-read right afterwards. If another running copy of the program holds the database file at that moment, the re-read fails. The user then sees an error, even though the write itself was stored. The stored write should stand. The list should catch up by itself as soon as the file is free, without freezing the window while the other copy works, and the caller should learn that the refresh is still pending so the screen can say so. Errors other than "busy" must still surface.

Today the data module owns the engine and every dataset, and a view that has written something simply requeries the affected dataset. A requery that runs into a file locked by another copy throws a DbError of kind Busy. The caller cannot tell that error apart from a real failure. The write already went through, though, so treating the busy re-read as a failure is wrong. All that is lost is a fresh list, and that can be fetched later.

I want one entry point on TDataModule3, refreshAfterWrite(dataset). It tries the requery once. On success it drops the dataset from any pending set and returns true. On Busy it remembers the dataset, starts a retry timer and returns false, so the caller can word a message. Any other DbError is rethrown unchanged, which keeps existing error reporting intact. I considered letting each view run its own retry loop, but the module already owns the engine and the datasets. Keeping the pending list there means the views cannot drift apart. It also lets a hasPendingRefreshes() query answer for the whole program.

The retry runs from a QTimer parented to the module, every 500 ms. One edge case matters: the engine's normal busy timeout would make each retry wait, and while it waited the window would hang. So retryRefreshes saves engine_->busyTimeout(), sets it to 0 for the round, and restores it afterwards. It iterates over a copy of pendingRefreshes_, because entries are removed during the loop. Any error on retry that is not Busy cannot be thrown from a timer slot. I log it with qWarning and the engine text, drop the dataset from the list, and leave the list as it was, so the next command that reads it reports the cause. A dataset that is still busy stays queued. The timer stops once the list is empty. Appending checks contains first, so repeated writes do not queue duplicates.

Alongside this I add an otherAdministrators select that counts administrators other than p1. The users view probably needs it for its last-administrator check. The header needs the new members and the QTimer and QList includes, and the views have to call the new method. A test should hold a write lock from a second connection and then call refreshAfterWrite. It should get false and see hasPendingRefreshes() true. After the lock is released and the event loop runs, the list should be refreshed and the pending set empty. A non-busy error should still throw straight away.